When a frame picture can't be saved during GIF import (disk full, or the path is blocked), the import run doesn't end cleanly. It can wait for converters that have already stopped. What's wanted is a run that ends refused, shows the "could not be saved" message and leaves no frame files behind. It should also still report how many frames it read and made.

In GifCutThread::produce, the inner copy loop calls handOverSquare, and when that returns false the function returns immediately. That early return skips everything after the loops. The end fields (framesRead, framesMade, damaged, tooLong) are never written, and that path never reaches buffer->finishCutting. Whatever consumes the end state probably sees stale or zeroed numbers, and possibly a run that never reaches a clean end. The failing test scenario blocks one frame file, loadGif_3.png, by putting a directory at its path, while other frames are being converted.

I'm replacing the early return with a handedOver flag that both loops check. Control then falls through to the end bookkeeping on every exit, and only skips finishCutting when a save failed. I assume the failure path already reports itself through handOverSquare or the buffer, but that needs a check. A test should drive a 12-frame GIF with one unsaveable frame. It should assert the dialog is rejected, exactly one box shows the disk-full text, and frameFiles() ends empty. The region-confirm helper also needs to press OK on a timer, because the first press before layout only centres the marker.